When an older-format (legacy) vtz file is opened for reading, its stored grid and tolerance are ignored. The stream's config comes back as None, and `set_config` does not apply them. Reading older files should report and, on request, apply their grid and tolerance the same way current files already do.

Today two places read the stored configuration separately. One is `stored_config` in the stream object, which returns None for anything that is not an `ostra::VtzStream` and leaves the `finish_vtz_read` check to its caller. The other is `apply_config`, which repeats the dynamic cast, `read_config_section`, `finish_vtz_read` and the "Invalid configuration section." error. Neither path handles `ostra::Vtz6Stream`, so a legacy stream's `config.grid` and `config.tolerance` are never returned or applied. Instead of adding a legacy branch to both copies, I'll move the logic into one shared `stored_vtz_config` declared in this header. It also takes over the finish check and the null-dict error, and both callers shrink to a call plus a null check.

For legacy streams, it applies grid and tolerance to `ostra::config` only when `set_config` is true. It returns them as a dict of doubles scaled by 1/100000, which I should check matches the units the current-format dict uses. Other stream types still return None. Tests should open a legacy file with and without `set_config`, checking both the returned dict and the module config. They should also confirm that a damaged current-format section still fails.